When a checked replacement exchanges the new file into place and the old file it swapped out cannot be deleted, that old file quietly stays under a hidden name that no leftover sweep ever removes. The user is never told. Likewise, when a save fails and leaves someone else's version in a hidden file, the path appears only inside the English reason text. Callers should be told plainly, and in a structured form they can translate, what was left, where, and why. Also, when the exchange itself is refused late, the target should be checked once more before it is overwritten.

Right now, in exchange_checked, a successful exchange whose check passes calls ::unlink on the swapped-out file and ignores the result. If that unlink fails, the function still returns an empty, fully successful FileResult. The old file then sits under the second hidden name, which no sweep takes, and nobody learns of it. The two failure paths are different: a later save came back in place of ours, or the file that stood there could not be put back. Both name the hidden file, but only inside reason. A caller that wants to show a localized message, or just say where the file is, would have to parse English text.

I want the result itself to carry this. The header gains a KeptFile kind and a kept path on FileResult, plus a constructor so the existing three-value returns still compile. Here I fill them in: kLaterSave and kNotPutBack with swap on the two failure returns, and kSwappedOut on the success path. For the success path the replacement really did stand, so the result stays ok. It carries the errno of the failed removal and its strerror text, so bool checks keep working and callers that care can report it. I keep the "renamed" hook call after the removal attempt, as before.

Making unlink fail on demand in a test is awkward, because the folder has to stay writable for the exchange itself. So I route the removal through remove_swapped_out. It first consults a fault function set by set_swap_removal_fault, which can return an errno instead of unlinking. I copy the function under hook_mutex and call it outside the lock, the same way call_hook does, so a fault that does slow work doesn't hold the lock.

Separately, there is the branch where renameat2 refuses RENAME_EXCHANGE. By then our file has already been moved to the swap name, and time has passed since still_ok first answered. It currently falls straight into rename_over. I add one more ask_about(still_ok, target) right before the rename, which presumably stats the target as the other callers of ask_about do. If that check refuses, I remove our file at swap and return the refusal, leaving the target alone. The header comment needs rewording to describe this extra check.

Beyond this file, the workbook's save needs to carry kept_what, kept and the reason into its report. User-facing text then has to describe each kind in both languages. Tests should pin down several things. An injected removal failure after the exchange leaves the save standing, with kSwappedOut, the swap path and the injected error's text. Both failure cases report the right kind and path, with the errno text for kNotPutBack and an empty reason for the later save. The fault also has to be cleared afterwards so it doesn't leak into other tests.